The demo-process test checks two things with hand-written index loops over the interleaved stereo samples: that the music is loud enough, and that the second loop pass repeats the first sample for sample. These loops are longer and harder to read than the checks they make. They should be tidied so the intent is plain at a glance, and the test must stay as strict as it is now.

The peak check walks frames from `start` to `start + loopFrames` and takes the largest absolute value of the left and right samples, then expects it to exceed 16000. `repeatsAfter(lag)` walks the same frames minus the last 8 and compares both channels of each frame with the frame `lag` later. Both loops index `2 * i` and `2 * i + 1` by hand, but neither cares about channels. Each is really a check over one flat run of samples. So I can treat the buffer as a flat range and use standard algorithms: `std::minmax_element` over `samples + 2 * start` to `samples + 2 * (start + loopFrames)`, and `std::equal` between that run (ending 8 frames early) and the run starting at `2 * (start + lag)`. The file needs `<algorithm>` for this.

The loudness check is subtle. Rather than taking absolute values, I take the larger of the negated minimum and the maximum, with both widened to int. Widening makes negating -32768 safe, and the result is the same peak magnitude the old loop found. For `std::equal` the compared length and the offset match the old loop exactly, so the lag search and the 8-frame allowance at the seam behave as before. The test should still fail on near-silent output and on any gap or mismatch at the repeat.